A GCC 12 build at -O3 warns about how the dialog assembles its CSS font-family list. The warning is a misreading of inlined string code, not a real bug. It should go away so optimised builds stay clean, and the font list must not change.

Right now fontFamilies builds its result as one expression: a quoted literal, plus std::string(face), plus a literal that closes the quote and lists "Microsoft Sans Serif", "DejaVu Sans" and sans-serif. At -O3, GCC 12 inlines the copy in the "text" + string overload and then misjudges it. The code is correct, so I only want to reshape the expression so the optimiser no longer reaches that path. I don't want to suppress the diagnostic with a pragma or drop the optimisation level for this file.

My plan is to keep the fallback tail in a constexpr string_view and reserve the exact length once, which is 1 + face.size() + the tail size. Then I append the opening quote, the face and the tail in that order. This gives the same characters in the same order, including an empty face, and it never reallocates. A comment should explain why the code takes this form, so nobody folds it back into operator+. A test should check the exact output string for a sample face and for an empty face.